The Win32 console interrupt sources do not match the project's formatting style. Includes are out of alphabetical order, short switch cases are split over several lines, and trailing enum comments are misaligned. They should read consistently so formatting checks and future diffs stay clean, with no behaviour change.

In the console event handler file, the includes run text/utf16.h, then platform.h, then exit_code.h and interrupt.h, so they are not sorted. In on_console_event, each case of the switch over answer_console_event's result puts its return or break on a separate line. In the header that declares InterruptAnswer, the trailing comments after not_ours, programs and end_session are padded one column wider than the longest label needs. The style the rest of the code probably follows sorts includes alphabetically, keeps a short case label on one line, and leaves a fixed two-space gap before a trailing comment. These files drift from that.

This is purely a layout fix. I sort the includes, collapse each case onto one line, and realign the comments. Reordering the includes is fine only if none of these headers depends on being included before another, so the build still needs to confirm it. Logic stays untouched: not_ours still returns FALSE, programs still returns TRUE, and end_session still falls through to platform::end_by_interrupt. I test this by building and re-running the formatter check, which should report nothing. No new behavioural test is needed.